The automatic backups under Sicherung go wrong when the PC clock jumps. If the clock was a year ahead and is then corrected, the future-dated backups hold the "last 20" places for good. If the clock goes back, for example after a dead CMOS battery, the backup just made can be pruned straight away. Also, "Ende" rewrites config.ini with the same bytes, and every later start then makes a needless backup. A power cut during pruning can leave a dated backup with files missing. Backups should follow the real order in which they were made, and a half-removed backup should never look like a real one.

Today `backupNames` lists the dated folders sorted by name, and `pruneBackups` keeps the last `KeepLast` of that list plus the newest one in each of the last `KeepMonths` months, matched by a "yyyy-MM-" prefix. The change check in `backUpDataFiles` compares the live data files with `existing.last()`. It uses `sameFile` on stat results: existence, size and mtime down to the nanosecond. Each of these assumes that name order is time order, and that name order is also the order of making. A clock that was set ahead or set back breaks both assumptions. Twenty folders dated 2027 stay on top of the sorted list, so a 2026 backup made after the clock is corrected is the first candidate for removal. The compare also runs against the wrong backup.

The name cannot tell me the order of making, so each backup needs to record it. I'll write a small marker file, `.erstellt`, into the temporary folder before the rename. It holds a running number and the time of making in ISO form, and it is written with O_EXCL and synced like the data files. `backupsInOrderOfMaking` reads the markers and does a stable sort by number. Old backups have no marker and read as number 0, so they sort first and keep their name order among themselves. For the next number I take the highest number found. If none exists yet, I take the count of backups, so the first numbered backup comes after the old ones. Using file mtimes or the folder's own timestamps instead would not work, because they come from the same unreliable clock.

Pruning then works on that ordered list. The last 20 by making are kept, and the last entry is always kept. That entry is either the backup just made or the one that matches the current files, so a backward clock cannot remove it. For the monthly rule I compare the year and month of the recorded time. When there is no marker I parse that time from the name. The rule still walks backwards through the list, so within a month the most recently made backup wins. I fold this into a `prune` that takes the list, so the same-files path can reuse the list it has already read. After a new backup I read the list again.

Removal must not be able to leave a dated folder with half its files. I'll rename the folder to a hidden `.alt-` name first and then delete it recursively, and sync the root once at the end if anything was removed. At startup the cleanup loop already clears `.neu-` leftovers; it should clear `.alt-` leftovers too.

For the config.ini rewrite, the equality check stays cheap when the mtimes match. When only the mtime differs and the sizes are equal, I compare the bytes in blocks. A file missing on both sides counts as the same. I also have to make sure the test helper that reads a backup's contents skips the marker file. Otherwise every content comparison fails.

The tests should pin these cases down. Twenty backups dated 2027 followed by five dated 2026 should give 20 names, with the five corrected ones last and `2027-12-06_190000` first. With the clock moved back a week, the new backup is made, is last in the list and holds the current files. A later start at an even earlier date with nothing changed makes nothing and keeps that backup. For config.ini, rewriting it with the same bytes and a new mtime makes no backup, but the same size with one byte changed does. Finally, a leftover `.alt-` folder is cleared away on the next run.